An unknown command-line option (for example `--frobnicate`) should print the usage error and exit with status 2 even when no display is available, just as `--help` and `--version` already do. Today that error is reported only after the window system starts. Toolkit options such as `-style fusion` must still be accepted.

Today `main` checks the arguments in two passes. `commandline::handleBeforeStart` runs before `QApplication` exists and answers `--help` and `--version`. Unknown options are rejected only by `handleAfterToolkit`, which runs on `QCoreApplication::arguments()` after `QApplication` has removed its own options. That ordering is the problem: refusing a bad option needs a display. The test even has to set `QT_QPA_PLATFORM=offscreen` for status 2, because the toolkit starts first. I can't keep the two-phase split and still avoid the display, so I'll use a single `commandline::handle` call before `QApplication`.

Running before the toolkit means the parser sees the raw arguments. It has to recognise `QApplication`'s own options itself. I'll register them as hidden options, some taking values and some as flags. I'll also parse single-dash words as long options, so `-style fusion` is consumed correctly and does not end up treated as an unknown option.

With no application object yet, the help text can't name the program. I'll replace `<executable_name>` with the file name of `argv[0]`.

The old entry points in the header probably need removing. The tests should:
- drop the offscreen workaround;
- check that `-style fusion --frobnicate` still reports `frobnicate`;
- check that `--help` prints "Usage: norvalis".